Our native constraint extension modules each spell out full dotted Python module paths, such as the batch `constants` and `constraint_utils` modules, and each stash looked-up callables in their own function-local statics. Renaming a Python module means hunting down every string across several files, and each file manages object lifetimes its own way. I want every Python dependency these extensions use to be named and resolved in one shared place, cached once and reused. Behaviour must not change: same callables, same import-time loading of pandas and the batch modules, and same method names.

In this base-class module, `generate_id` and `from_json` each keep a `static py::handle` filled by `zh::kept` with a hard-coded module path and attribute name. `check_violations` keeps a `static const std::string` from `zh::mangled(kClass, "__preprocess")` and calls `.c_str()` on it, and the module init calls `zh::import("pandas")` only for its side effect. The sibling extensions repeat the same pattern with their own path constants such as `kUtils` and `kConstants`, their own statics, and, in the learner, global handles for the logger and classes. That duplication is the problem. The paths are spread across files, and each function has its own idea of how long a cached Python object lives.

I am routing every lookup through the shared accessor in `python/import_cache.hpp`, for example `zh::imports().batch_constraint_utils.get_constraint_id()` and `zh::imports().batch_constants.ConstraintKind()`. The dotted paths then live in one place, and the cache owns the references, so call sites can hold a plain local `py::handle` instead of a static. I considered keeping `zh::kept` and only centralising the string constants, but that still leaves scattered statics. Letting the cache own both the path and the object is cleaner. Calling the accessor on each invocation should be cheap, since it only returns a cached handle.

For the mangled name, I am dropping the static `std::string` and passing `zh::mangled(...)` directly to `self.attr` and `c.def`. That only holds up if `mangled` now returns a `const char *` that outlives the call. I still need to check its definition, because a pointer into a temporary would dangle. The module init still has to load pandas for its side effect, so it calls the cache's pandas entry. The other modules get the same treatment for spark functions, quennick, column, copy, and the logger.

Tests should pin down a few behaviours. Importing the module still loads pandas. `generate_id` still passes `constraint_name` and `columns` as keyword arguments to `get_constraint_id`. `from_json` still wraps `kind` in `ConstraintKind`. The mangled `__preprocess` method is still registered under the same name and is found by `check_violations`, which still casts the id column to int64.